While a player watches someone else's turn, or a shot runs or is about to start, holding an arrow or another aiming key still turns or changes the onlooker's cue locally. That makes the shooter's cue look wrong to him. Those keys should leave the cue exactly as the shooter aims it, while camera and view keys such as Tab keep working. On the player's own turn the keys should aim again.

Today HandleWindowMessage already undoes the aim change and drops strike and aimChanged when shotExecuting_, shotStartPending_, !ownTurn_ or !OwnAimInPlay(). Update, though, lets controls_.Tick move aim_ from held keys whenever the game is not paused, and then applies the yaw delta with no such check. PointerOnWidget likewise applies its change with no check. So a held Left turns the shooter's cue on an onlooker's screen.

I'll pull the existing guard into one private helper, KeepAimUnlessInPlay(before, requests). When the own aim is not in play, it restores aim_ and clears strike and aimChanged, and camera and view requests stay. I'll call it from all three paths. That means snapshotting the whole AimState, not just the yaw, so tip, elevation and power are restored too. Then ApplyRequests gets the yaw delta measured from the snapshot.

A test should deliver the shooter's aim to an onlooker and press Tab. Then it holds the arrows, Space, W/D and the centre-tip key. Yaw, tip, elevation and power should all be unchanged, and the camera should be in top view. After the turn comes round, Left should turn the aim again.